When an article is read in a news folder, its crossposted copies in other groups stay unread. Read-state propagation is currently a no-op that marks nothing. Readers want crossposts marked read automatically, so they don't see the same article again in every group.

Right now CrosspostReader::PropagateRead does nothing. The comment above it says propagation waits on a header parser. The helpers it would rely on are FetchHeaders, MarkCopyInGroup, FindMailByMessageId, MarkRead and IsNewsFolder, and all of them are stubs that return 0 or an empty string. OnOpenMail only records pendingMailId. So an article becoming read never reaches its crosspost copies. I will take these placeholder definitions out of this file, because the real implementations that parse headers and walk the groups belong with the header parsing code. Leaving the stubs here would give duplicate definitions at link time once the real ones exist.

The real path has to handle an article with no crosspost header and a group that has no copy, where the lookup by message id comes back empty. It also has to avoid acting on folders that are not news folders. I still need to check that the declarations in the header match the new definitions. A test should open a crossposted article and confirm its copy in another group becomes read, while a non-crossposted article leaves the other groups untouched.